The command-line tool has no way to work with a bookkeeping's periodic postings. Users should be able to list them, define one, remove one, and see or enter the ones that are due as of today or a given date. This would let recurring entries be handled from scripts instead of only through the windows.

This file is a list of command handler declarations that all share one signature taking Options, Session and the out and err streams: ViewCommand, StandardCommand, MemoCommand and the rest. The dispatcher in RunCli matches options.Command against each name and calls the handler. Nothing covers periodic postings today. I am splitting the work into two commands, "periodic" and "due". Listing and editing the definitions is one job. Entering the postings that are due is a separate action, and that action needs a --yes confirmation.

I declare PeriodicCommand and DueCommand here with the same signature, so the dispatcher stays uniform. Their bodies go in the command source. The --yes guard in RunCli also has to allow "due" along with delete and repair. The usage text needs the new forms. The option parser probably has to learn --first, --amount, --counter, --interval, --slot and --today, and that still needs a look. Tests should check four things. --add fills the first empty slot, or the slot given with --slot. --remove clears a slot. due with --today lists the due postings without --yes, and enters them and prints the stored numbers with --yes. --yes on periodic is rejected.